The filter expression parser accepts text it never reads. After a complete expression it simply stops, so a typo such as "&&" for AND, a misspelt keyword or one parenthesis too many silently yields a filter that selects different records than intended. Anything after a NUL byte is dropped the same way. It also accepts arbitrarily long texts, deep nesting and very long operator chains, which can exhaust a thread's stack in the parser or in later recursive walks over the tree. The parser should read the whole text and refuse such input with ordinary 10051 errors. Existing error messages must stay byte for byte.

Today ParseExpression returns whatever ParseOr produces and leaves any remaining tokens unread. SetText cuts the text at the first NUL and discards the rest without a word. Nothing bounds the recursion. Parentheses go back through ParseOr down to ParsePrimary, and NOT and function calls recurse as well. A long row of binary operators builds a left-associative tree of any height. As the exp_token.h comment notes, every later walk (type check, preparation, evaluation, copy, release) recurses once per level.

I will make ParseExpression require the whole text. If the current token is not kTokEnd after ParseOr, FailUnexpected reports it. For the NUL case, SetText will record whether any byte after the NUL is above 32. If so, parsing fails with "#0" as the found token. Trailing blanks behind a NUL stay allowed. Empty text still returns nullptr, but only when nothing stands behind a NUL either.

For the limits I am keeping two measures apart, because they bound different things. Nesting bounds the parser's own recursion. A guard object, TNesting, counts levels in the parenthesis case, in NOT, in ParseFunction and in aggregates. Its destructor undoes the count on unwinding, and SetText resets the counter anyway. Height bounds the tree, and I compute it in SetSource. Every node with operands passes through there after its operands are parsed, so a growing chain is stopped as it grows. That is better than measuring the tree afterwards, because by then the tree is already as deep as it will get. TreeHeight is the iterative version, for trees built elsewhere. The length check goes in SetText, because each node keeps a copy of its source text.

The nesting cost depends on frame size. ParseFunction currently builds the strings close and first on every call, and ParsePredicate builds a std::string prefix. I will move message building into out-of-line helpers that only run when a check fails: a noinline FailFoundJoined, ExpectArgumentKeyword, ExpectThenOrComma and ExpectFunctionClose. Argument parsing goes through PushArgument, and the name is passed as a string_view to f.Name instead of a copied uppercase string.

The messages must not change. The joined form keyword + " keyword expected after " + ordinal + " " + name + " function argument" reproduces the old texts. One thing still needs a look: before, REPLACE, TRIM and EXTRACT used literal names in their second-argument messages. Since upper == f.Name when the function matched, this is probably identical. Still, I want to confirm that the kFunctions entries for TRIM and EXTRACT really carry those names. Height has to survive copying, so Reset sets it to 1 and CopyTree copies it.

Tests should pin down the following. "a && b" and "(x = 1))" now fail with the unexpected-symbol error. "x = 1" followed by a NUL and " OR y" fails with "#0", while a NUL followed only by blanks passes. Trailing comments pass. 256 nested parentheses pass and 257 fail, since the guard refuses entry once 256 levels are already open. A chain reaching a height of 1000 passes and one more level fails. An IN list of thousands of values passes, because it adds no height. A text of exactly kMaxExpressionLength bytes passes and one byte more fails. Finally, every function error message should be compared against its old text.